A corpus folder can end up holding files from two different builds, for example after a partial copy or an interrupted update. Today the engine cannot tell, so it may quietly load mismatched postings and pages. The builder should record what belongs together in each build so that the reader can refuse a mixed folder.

At the end of a build, CorpusBuilder::Finish closes the page store, shares group streams and finishes each postings index, then writes yitizi.txt. Nothing in the output ties the files to one build. I make a single BuildStamp at the start of Finish with NewBuildStamp and use it in two places. PageStoreWriter::Finish now takes the stamp and writes it into the page header at engine::kStampOffset. After all other files are closed, I call WriteManifest(m_dir, stamp). It has to run last, because it probably records the sizes and digests of the finished files, as the test helper that writes a manifest does.

The stamp must be created once and shared. If each writer made its own, the header and the manifest would not agree. The new tests cover these cases: postings from another build, a page directory of the same length with a patched field, a malformed manifest, and a manifest that is a FIFO. Each must fail to load. Whether other writers should also carry the stamp still needs a look.